When a capture ends, the summary reports registry keys, values and files, but it does not say how many package files name the install folder and will have their paths rewritten at launch. If the list of those files cannot be written, nothing warns the operator. Both should be reported, because a failed list means the paths go stale when the package moves.

Today PrintSummary builds a single note from CaptureResult. It gives the counts of keys, values, system files, known-folder files, refused values, unreadable keys and unreadable folders, then prints the second-scan text and the left-out blocks. The capture engine now lists the saved package's files that name the install directory and records two new fields on CaptureResult: RelocatedFiles and RelocationListError. The summary has to show them, or the operator never learns either one.

I'll add the count as one more clause in the existing note, with its matching %zu, inside the same 512-byte buffer. I keep it there and not on a line of its own so it sits with the other counts. If RelocationListError is not ERROR_SUCCESS, I print a separate note. It names the list's full path, built with CombinePath from installDir and package::kRelocatedFilesList, gives the error number, and says that launches will not rewrite paths. ERROR_SUCCESS also covers the case where there was nothing to list, so no note appears then. The longer format string may come close to the 512-byte limit, and snprintf would truncate quietly, so that still needs a look. A test should check the count in the summary and that the error note appears only on failure.